The workbench keeps the repeated segments attached to a base in a map keyed by the loader's address. This map lives apart from the open loaders and their paths, and nothing checks that the loader is one the workbench actually holds. A loader that was never opened here could still get segments stored against its address. A freed address could also be reused while stale segments stay behind. Segments should be kept only for a base the workbench holds, should live exactly as long as that base, and should outlive the loader that borrows them.

Today Atelier tracks an open base in three parallel places. m_chargeurs holds the loaders, m_chemins holds the canonical .par path at the same index, and m_segments is a map from the loader pointer to the shared FournisseurSegments. AttacheSegments calls AssigneSR and stores into the map for any charg1 it receives, whether or not the workbench owns it. The map is declared before the loaders so that it is destroyed after them. That only works as a whole-object ordering, and nothing ties an entry to its base. I want each base's loader, path and segments grouped in one record kept in m_bases. Inside the record the segments come before the loader, so destruction order protects the borrow for each base on its own terms, and the parallel index bookkeeping in OuvreBase goes away.

A small lookup, Ouverte, scans m_bases for the loader pointer. AttacheSegments returns early, without calling AssigneSR, when the base is not held, so a foreign loader never borrows segments that nobody keeps. OuvreBase now walks the records for the already-open check, keeping the same conditions: dejaOuverteRamenee, a non-empty canonical path and an equal path. It pushes a record with null segments. Reattaching replaces the shared_ptr, so the earlier segments drop only once no window still holds them. Tests should pin down three things: reattaching releases the old segments, attaching to a loader the workbench does not hold changes nothing, and reopening the same path still emits BaseDejaOuverte.